The skinned frame falls short in several everyday ways. Dragging a skinned status bar's size grip does nothing, and the window can be made smaller than its owner allows or larger than its maximum. With MinimizeApplication set, minimizing hides only this window and leaves the others, such as the save-folder chooser, on screen. The tray tip always shows this window's caption, not the application's name. Changing the skin while the mouse is over the frame can touch objects that no longer exist. I want the grips to work, sizing to respect the owner's limits, the whole application to minimize and restore together, and skin changes to be safe.

Today the frame has `Constraints`, but nothing fills them from the owner, so the laid-out size of the form is not a floor. The frame's own corner has a grip through `gripRect`, but a skinned status bar inside the owner is a separate widget. Its grip paints, yet the frame never sees the mouse on it. The tray icon's tip is the caption cut to 63 characters, and it is not refreshed when `MinimizeApplication` or the application's title changes. `m_pressed`, the hovered object and the 100 ms `m_hoverTimer` all point into the form tree, and `TSeSkinForm` drops and retakes that tree when the engine's skin changes.

For the limits, I take the owner's minimum and maximum size when the frame attaches and add the frame's bands to them. I do this again in `applyFrame`, because the bands change with the skin. A user may set `Constraints` by hand, as the test does with the maximum, so I keep the last values taken from the owner in `m_ownerConstraints`. A new pass should then replace only what the owner gave before and keep what the user set. For the status bars, an event filter fits better than changing the status bar class. The frame already owns sizing, so a grip drag should go through the same path as a drag on the frame's corner. I am splitting that path into `beginDrag`, `dragTo` and `endDrag`, with `m_gripDrag` marking a drag that began on a bar. Status bars can be created after the frame attaches, so I watch for them again on the first show. On Wayland, a client cannot move its own window, so sizing goes through the compositor, and each zone needs a mapping to the edges it moves.

To minimize the application, I minimize the other top-level windows along with this one and remember them as `QPointer`s. A window closed in the meantime then simply drops out when I restore them. `updateTrayTip` uses the application display name when `MinimizeApplication` is set and the caption otherwise. I call it at attach, from `setCaption`, and make it public so callers can refresh it after changing the flag or the title.

For skin changes, `forgetSkinObjects` clears every pointer into the tree. It runs in `dropSkin` and in the `TSeSkinForm` destructor, before the copy of the tree goes. `pauseHover` stops the timer and delivers whatever is pending for the frame window while the old tree still exists. `resumeHover` runs only after the new skin has been taken and the frame applied. I also want tooltips for the caption buttons, answered from the help event.

Tests should drag the bottom-right zone and then the status bar's grip. Each should grow the window by exactly the drag and the list view should grow with it, and after the corner drag the toolbar should stay put. A large negative drag should stop at the size laid out at start-up. A second test should minimize through the menu and check that the chooser is minimized too, then restore both, and check that the tray tip is the application's title.